Every fill of the line reader grows its buffer by a full read chunk, even for files far smaller than that. The workspace now loads whole station data files into memory, and reading many small files should not allocate a full chunk each time. Small files should be read in a piece that matches their size.

Today `Open` stores the descriptor but no read size. `Fill` then resizes `buffer_` by `kReadChunk` past its current size and asks `::read` for that many bytes, whatever the file's size. It shrinks the buffer back to `old` only when the read returns zero or fails. `Open` already has the file's `info` from the stat call, so I can choose a per-reader size there and keep it in a new `chunk_` member. If `st_size` is non-negative and smaller than `kReadChunk`, I use `st_size + 1`. The extra byte lets the first read take the whole file and still leaves room over, so the next read probably returns zero and signals end of file. Otherwise I keep `kReadChunk`. Capping the chunk at the file's size, rather than lowering `kReadChunk` itself, keeps large files reading in big pieces.

Edge cases: an empty file gets a chunk of 1. A file that grows after `Open` is still read correctly, just in small pieces. A negative `st_size` falls back to `kReadChunk`. `chunk_` starts at 0 in the header, so `Fill` must only run after a successful `Open`; I should check that it does. A test should read small, empty and larger-than-chunk files and get the same lines as before.